In the audio settings panel, if a device type's last-used device has disappeared in the meantime, switching back to that type opens nothing. The user is left with no device and has to pick one by hand. When a type is chosen again and its remembered device is gone, its first available device should open instead, the output box should show that device, and no error status should appear.

The panel probably remembers the last device used for each type. When a type is reselected, it tries to reopen that remembered device by name. If the device has vanished, for example because the fake type now lists "Fake B" in absentDevices, the open attempt probably fails or is skipped. The result is no current audio device, an empty or stale output box, and possibly an error text in the status label. The fix belongs in the type-change path. It should check whether the remembered name is still among the type's device names, and if not, fall back to the first listed device. That is better than leaving the setup empty and relying on the user to notice. It is also better than clearing the memory eagerly when devices change, because the device might come back. I still need to check how split input/output types remember their names, so the fallback doesn't break the "Split" case.

The test should pin down the full sequence. First select "Fake B" on the first type, then switch to "Split", mark "Fake B" absent, and switch back. After that, "Fake A" should be the current device, the output box should read "Fake A", and the status label should be empty.